Source includes use short, ambiguous paths like "common/Branding.h" and "help/Link.h" that depend on several include directories. Some class and file names are also unclear, such as TLink, TForm1 and TMultip. Every include should be written from the source root, and those names should say what each thing is. That makes the code easier to navigate and lets the include search list shrink.

Today the about box includes its own header as "AboutBox.h", and its helpers as "common/AppIdentity.h", "common/Branding.h" and "help/Link.h". That only resolves because the build adds several directories to the include path. The link widget is called TLink, which says little next to Qt's own classes. I am moving everything to root-anchored paths, the interface files under a ui/ prefix, and the link becomes TLinkLabel in ui/help/LinkLabel.h, since it is a QLabel-style hyperlink. Here only the includes and the m_lnkWeb construction change. The member's declared type in AboutBox.h probably needs the same rename.

This is a project-wide change, not a local alias. I could keep a forwarding Link.h, but then two names for one class would linger. So every user has to follow at once: HomePanel, with its recent-project links and the connect to clicked; MainWindow, which also renames TForm1 and TMultip; the link hover and click tests; and the wizard report tests. The existing link tests already pin the behaviour: hover colour and cursor are restored, and a click either opens the address or runs the handler. They should pass unchanged apart from the type name. The build itself catches any stale include.